The test that checks the built module is an i386 shared object needing only libc fails under an AddressSanitizer build. That build also links the sanitizer runtimes, and each extra DT_NEEDED entry trips the libc check. Sanitized builds should pass, while normal builds stay strict.

IsAnI386SharedObjectNeedingOnlyLibc walks the dynamic section, gathers every DT_NEEDED string into a set, and expects each one to equal "libc.so.6". In a build with AddressSanitizer the module also records entries for the sanitizer runtimes, so the loop reports a mismatch for each. The module itself is fine. The test's idea of "only libc" just doesn't hold for instrumented builds.

I'd rather not loosen the check for everyone, for example by accepting any library whose name starts with "lib". The strict claim is the point of the test in a plain build. So I guard the exception with __SANITIZE_ADDRESS__ and skip only names starting with "libasan.so" or "libubsan.so", since a sanitized build may pull in UBSan too. Matching by prefix covers any version suffix. All other names still have to be libc.so.6, so a stray dependency is still caught in both kinds of build.